A device search only reaches printers on the local segment, because its request goes to the all-ones broadcast address and routers do not forward that. Users on routed networks need the search to also reach chosen subnets, via routers that forward directed broadcasts, so those devices are found too.

Today DoSearch sends each pass's request once, with SendDatagramTo, to m_nDestAddress. That defaults to IPV4_BROADCAST, which stays on the local link. If that send fails, the search logs errno and calls SetFailedUnlessCancelling. I plan to give the operation a list of subnet broadcast addresses in host byte order, m_directedBroadcasts. RunCancellableSearch will fill it from a new parameter. After the main send, the same buffer then goes to each address in the list on the same socket and port. I use the list rather than swapping m_nDestAddress, so the local broadcast still goes out and one setting covers several subnets.

A failure on a directed send should only be logged, with the address turned to text, and should never fail the search. Those subnets are extra, and a router that refuses one should not spoil the local result. The extra sends also overwrite errno. So I save errno right after the main send and restore it before the existing check, so that any failure reported is still the main send's own. I still need to confirm that the address text I pass to WriteLogA matches what its format expects. A test should pin down three things: each listed subnet receives the request on every pass, a failing directed send leaves the search result unchanged, and an empty list behaves exactly as before.